The POSIX launcher keeps track of only one running child. When runs are started from several threads at once, each new run overwrites the record of the previous one. A stop request then terminates only the most recently started child and its process group. The others keep running, and a later Run can clear the record while another child is still alive. Stopping should end every child that is currently running, each with its whole process group: first a polite signal, then a forced kill after the grace period. A late forced kill must never reach a process from a later run.

Right now PosixLauncher stores the child in `current_` and counts runs in `generation_`. Spawn sets `current_ = pid` and increments the generation. When Run finishes it resets `current_` to 0. StopCurrent sends SIGTERM to `-current_`. It then starts a detached thread that waits `kStopGrace` and sends SIGKILL, but only if `current_` and `generation_` still match the values it captured. That works for a single run. With concurrent runs, two Spawns overwrite each other, so StopCurrent only reaches the last one. When one Run finishes it zeroes the shared field even though another child is still active. The generation check also breaks: a second Spawn bumps `generation_`, so the grace thread may skip a SIGKILL that is still needed.

I'll replace the single field with a `std::map<pid_t, quint64>` that maps each running child to the generation number of its run. Spawn inserts `children_[pid] = ++generation_` under the lock and keeps the existing immediate SIGKILL when `stopped_` is already set. Run erases its own pid instead of zeroing the field. StopCurrent copies the whole map under the lock and sends SIGTERM to every group. Its grace thread re-checks each entry and sends SIGKILL only when that pid is still in the map with the same generation. This keeps the guard against pid reuse per child instead of per launcher. I'm not using a plain set of pids, because a recycled pid would then look like the original child and receive a late SIGKILL. Copying the map into the lambda keeps the thread independent of later changes to the map. If the map is empty, nothing is spawned.

The interface comment should say that StopCurrent stops every running child, and that runs may overlap across threads. A test should start two long-running children from two threads, call StopCurrent, and check that both Runs throw LaunchStopped and that both process groups are gone. A second test should check that a child started after the stop and ClearStop is not killed by the earlier grace thread.